The repeat-seconds box on the directory page is supposed to take digits only, at most three typed, yet anything typed gets through, including letters and long numbers. A stored value longer than three digits must still load and may be shortened, but never grown.

SecondsValidator::validate compares the input against edit_->text() and accepts it outright when they match or when the input is a deletion of it. The edit already holds the new text while it asks the validator, so the input always equals the "current" text. The limit and the digit check are never reached for typed text. I need the text from before the change being validated, so I keep an accepted_ string. It starts from the edit's text and is refreshed on textChanged, which covers both what the page sets and the edits that were let through.

A stored value set with setText is validated too. If that value is longer than limit_, it would be judged invalid against the old accepted_. The comment in the body of SetText says that would let the next typed text through unchecked. So SetText assigns accepted_ first and then calls setText, and LoadMonitorSettings in CDirectory has to call it through a kept secondsValidator_ pointer instead of calling secondsEdit_->setText directly. A test should pin down four cases: a fourth typed digit is rejected, a letter is rejected, a stored value longer than the limit loads and can be shortened, and typing after a load is still checked.